The recovery, files and syx benchmarks each build their own preset store, and the copies have drifted. Recovery fills every parameter of a preset with one value, and files lets parameter values run past 7 bits. All three should use the same realistic, valid bank data so their timings are comparable.

In the recovery bench, the setup loops over BankCount × PresetsPerBank. It gives each PresetRecord a name with "& Co", one of nine authors and a category modulo 14. It then sets every parameter to the same value, uint8_t(b + p). The files bench writes uint8_t(b + p + k) with no mask, so values can go past 0x7F. The syx bench masks to 7 bits but leaves out the "&" in the name, so nothing has to be escaped. These are three near-copies with small, accidental differences.

I'll move a single fill routine into the shared bench code, declared beside parseWithBareDom. It takes a BankStore&, forward-declared in the header. It loops over r.params.size() instead of a hard-coded 128, masks values with & 0x7F, and keeps the escaped name. The recovery bench then calls it directly. Syx keeps its own loop only to mark userBanks. Syx names now contain "&", and recovery parameters now vary by index, so baselines from before will shift. A quick check should confirm that every parameter is at most 0x7F and that preset names are distinct.